The command-line print tool produces PDFs whose page headers still show raw variable placeholders instead of expanded values such as formatted amounts. Its error output can also pick up Qt's session warnings, which clutters the single-line failure messages scripts rely on. Printed pages should read the way they do from the desktop, and the tool's stderr should carry only its own messages.

In RunPrintCommand, the tool sets State().Responder, the identifier text, allocates the field store, opens the data file, optionally loads an item, then selects the offscreen Qt platform unless one is already set and builds a QGuiApplication before drawing the TXReport. Nothing fills State().Variables, so any expansion done during layout has an empty table to draw on. The desktop path probably builds this table at startup, which is why the tool differs. I'll call BuildTextVariableTable early, next to the responder setup, giving it a currency formatter built on FormatCurrency with 2 or 0 decimals and width 15, and a lookup that returns an empty string, since the tool has no use for that second callback. Alongside this, LayOutScript has to run ExpandVariables over the page-top items; otherwise page tops stay raw even with a filled table.

For stderr, I'll install a no-op Qt message handler before constructing QGuiApplication, so offscreen-platform and font notes don't interleave with the tool's one-line Fail output. The catch is that real Qt warnings get swallowed too, which is acceptable for this tool. A test should print a return whose page top uses a currency variable and check the expanded value, and check stderr stays empty on success.